The IE and Mozilla browser windows each wire the engine's five events (status text, progress, command state, title, new window) to their own handlers with an almost identical block of connects. That block includes the direct connection that the new-window event needs. Any fix to this wiring has to be made twice and can drift between the two kinds. The wiring should be written once in the shared browser-window base, and each kind should only name its handlers. Behaviour must stay exactly as it is.

Today each constructor, Tfrm_IE and Tfrm_MZ, connects its engine control's StatusTextChange, ProgressChange, CommandStateChange and TitleChange to its own handlers, each wrapped in guarded. NewWindow2 is connected separately with Qt::DirectConnection, because the engine reads the cancel flag back when the signal returns. That handler runs inside runGuarded instead. The two blocks differ only in the engine member and handler names. The base TBrowserWindow already owns control_, which both kinds pass to their engine member, so it can make these connections itself. I'll add a protected member template in the base that takes the derived object and five pointers to its member functions, and builds the same five connects.

A virtual-handler interface is the obvious alternative, but the kinds' handler names are engine-prefixed and already exist. Member pointers keep those names without renaming anything. The template has to be defined in the header, so the header now needs the full EngineControl definition and the error helpers, not a forward declaration. The NewWindow2 connection must stay direct and must capture cancel by reference inside runGuarded, or the cancel would be lost. A test should check that a handler throwing from each event is reported, not propagated. It should also check that setting cancel in a kind's NewWindow2 handler is seen by the emitter.